Loading the settings file opens whatever sits at the path and reads it to the end. A FIFO with no writer blocks startup, and /dev/zero or a huge file never finishes. Loading should refuse anything but a bounded regular file and report why. Saving should never replace a FIFO or device at the target's name.

Today IniFile::Load opens the path with an ifstream and pours rdbuf into a stringstream. The only failure it notices is a failed open, which it treats as "missing" and turns into an empty document. So a FIFO stalls the load until a writer appears, a device like /dev/zero keeps it reading forever, and an oversized file is swallowed whole. The SNMP names and MAC vendor loaders read line by line with getline in the same open-and-read way, so they share the problem. I want one shared reader from config/read_file.h that rejects non-regular files and anything above a limit without blocking, and that fills a ReadFailure with Missing and a Why text. Load gains an optional failure pointer with a default of nullptr, so existing callers still compile. On failure it keeps today's behaviour of parsing "" and returning false. The header comment needs to name the new reasons. Settings use kMaxSettingsFileBytes; the data files probably take kMaxDataFileBytes.

For Save, the cheapest guard is a stat on the target before the temporary file is written. If the target exists and is not S_ISREG, return false, so no ".tmp" is left and no rename replaces the FIFO. Since stat follows links, a link to a regular file is still replaced. A test should make a real FIFO and check that loading it fails at once with "not a regular file". The same reason should come back for /dev/zero, and "larger than 4 MiB" for a file just over the bound. A missing file should set Missing, and a small valid file should still load. Saving onto the FIFO must leave it a FIFO with no .tmp beside it.